The home screen has to render the module title at 10 points and each of its four footer lines at 9 points, matching the intended design. Right now nothing checks these sizes, so a change to the form's build could alter them unnoticed.

The HomeBuild fixture already loads FrmFengmian and checks things such as the pointing-hand cursor on the footer and link labels and the paper and unit counts from a bank layout. Nothing covers the fonts of the caption label LblCaption or of the footer label array LblInfo. The form's setup probably assigns these sizes, or should, but a test is the only thing that pins them. I still need to look at where the labels are built to confirm the sizes are actually applied, and whether a FontSize() accessor exists for the test to call.

The test loads the home screen, checks that LblCaption.FontSize() equals 10, and loops over indices 0 through 3 to check that each LblInfo entry equals 9, with a message naming the failing line. Checking every footer index, not just one, catches a label that is missed in the setup loop. Exact equality is right because sizes are whole points.